When the plot window is already open and the user asks to plot again for the same set of logs, the window is shown but the logs are not read again. If the log files have grown since the last plot, the new records do not appear, and the only way to see them seems to be opening a different set and coming back. Plotting again should always show the logs of the last open as they are on disk now. It should keep the same window and the parameters the user has already chosen, so following a growing log is quick.

In `PlotCommand::run`, when a window already exists, it is shown and then reloaded only if `window_->logSet() != logSet`. That check asks whether the set is the same set, not whether the files are unchanged. So when the same logs grow between two plots, nothing is reloaded and the columns stay at their old count. I could try to detect growth by comparing file sizes or modification times before reloading. But that adds state and new ways to be wrong, and the user has asked to plot, which already signals they want current data. Calling `window_->load(logSet)` every time is simpler and also still covers the case where another set was opened in between. A short comment there should explain why the reload is unconditional, so nobody later restores the check as an optimisation.

The main edge case is what `load` does to the window's state. It must not clear the parameters the user chose, or every replot would reset their selection. I need to check that `load` keeps the chosen parameters when they are still valid for the reloaded data. The window object itself must also be reused, not recreated.

The new test writes a pass of 60 records, opens it, and plots. It checks there are 60 columns and sets the chosen parameters to `kBatteryVolt` and 15. It then rewrites the file with 75 records and plots again. It asserts that `plot()` returns the same window, that there are now 75 columns, and that the chosen parameters are unchanged. While I am in this file, I also extend the range test to cover zooming by dragging with the right button from a quarter to half of the plot width. It expects `t0` and `t1` near the quarter and half points, within 1/200 of the full span. It also expects the from field to show `FormatUtc(t0, 0)`.